Passwords leak in ways the hidden mode is meant to prevent. The preview pane shows one dot per character, so anyone looking learns the password's length, and the key dialog's history list shows old passwords in clear even while the password field is hidden. Passwords shown in one document stay shown when the next document opens. The list, the preview and the dialog should all hide passwords with the same fixed mask. The preview pane should also open tall enough to show a few lines of remarks.

Today the list already uses kPasswordMask, which does not tell the length. The preview, however, puts the real password into edPreviewPassword with QLineEdit::Password echo mode, and for the preview SetPasswordsShown only flips that echo mode. I want one free function, PasswordForDisplay, declared next to kPasswordMask. It returns the password when it is shown or empty, and otherwise returns the mask. The model's data(), the preview and the dialog's history list all call it, so the three places cannot drift apart. The preview then needs a FillPreviewPassword that rewrites the text on every toggle. To find the current key it uses a const SelectionKey, because SelectedKey probably focuses a row and a toggle must not move focus. Clear also resets the shown state to false.

While I am in the header I will split RemoveRow(row, keyDeleted) in two. It currently reads FRows[row].Key before it erases the row and renumbers only when the flag is set. A key that is deleted but has no visible row, for example one hidden by the filter, probably still needs the later indexes moved down. So RemoveRow only drops the row, and KeyDeleted(keyIndex) renumbers. Every caller of the old signature still needs a look.

The constructor's fixed SetInfoHeight(100) becomes DefaultInfoHeight(), built from the caption height, the preview rows and three lines of remarks.

Tests should check these cases:
- PasswordForDisplay returns an empty string for an empty password and the same mask for passwords of any length.
- Toggling the show button updates the preview text.
- Clear leaves passwords masked.
- Masked history lines keep their date suffix.